Switching communes is slow. The project-sheet list goes through a view that joins every row to its region with a computed key, which costs a scan per project. The program list also formats every budget and B/C figure up front. Both lists should load faster, with the same rows and the same error handling.

Today leerProyectosFicha selects from the InfoFichaProy view filtered by NombreComuna. I will read the same columns straight from InformacionTerreno joined to Comunas on idOficial, ordered by idProyecto. This skips the per-row region join the view does and leaves the view itself alone. In ModeloPrograma, cargar builds the presupuesto, bc and mostrado texts for every row. I will make those texts lazy: a mutable optional, filled the first time data, textoPresupuesto, textoBC or costoMarcado asks for it. That keeps the cost equal to the shown figures, while a view only pays for the rows it displays.

The failure test currently drops InfoFichaProy to make the project list unreadable. Once the project query stops using that view, dropping it breaks nothing, so the test has to break a different source. I will drop ProgrInvComunal, which is probably what the program list reads. The test should then pin three things. The message starts with "No se pudo leer el programa de la comuna «Tortel»". The program model ends up with zero rows. The project list still shows CALETA, probably Tortel's own project, so a failure in one list does not empty the other.